A speed text with a negative leading number currently sends the pointer the wrong way. A very large value makes every placement overflow, so the pointer never moves. Such speeds should behave like an empty or zero speed and fall back to the normal default step. Sensible positive speeds should work exactly as before.

Today PointerStepFromSpeed casts LeadingNumber(speed) to float. It returns 2.0f only when that step is exactly zero or not finite, and passes anything else through. A negative number is therefore returned as a negative step, which probably reverses the stick's direction. A huge finite number is also returned as is, and the step arithmetic then overflows on every placement, so nothing moves. The header comment promises only "its leading number, 2 when that is 0", which matches the old behaviour but not what anyone wants.

I would rather accept a value than reject one. The step is used only when it is above 0 and at most an upper bound, and the fallback covers everything else. Non-finite values and NaN fail that comparison anyway, so the explicit isfinite check goes away. I'm naming the default step and the limit as constants in the header so callers and tests share them, and rewriting the comment to state the accepted range. Tests should cover 0, empty text, a negative value, a value just above the limit, exactly the limit, a small fraction and a large exponent, each giving the expected step.